Two places in the precise astronomy code fit Chebyshev series and evaluate them, and each has its own copy of the same node angles, coefficient weights and Clenshaw summation. One is the sky fit for Sun and Moon directions; the other is the Earth barycentre block fit. Because the copies are identical but separate, a fix or accuracy improvement made in one is easy to miss in the other. Both should rely on one shared implementation, and the fitted results must not change.

Today the SkyFit constructor samples the exact sky at kNodes points, with kNodes set to 8. Each sample sits at middle plus kHalfSpan times the cosine of pi·(k+0.5)/kNodes. It then adds 2/kNodes·cos(j·angle) times each sample into every coefficient j of the sun_ and moon_ arrays. At() evaluates them with a private static Sum that does Clenshaw's recurrence, halving c[0]. FitBlock and FittedEarthAt in the barycentre code contain a copy of the same loop and of Sum, apart from a comment. Neither copy is wrong. The duplication itself is the problem.

I plan a small shared Chebyshev header with three pieces. ChebyshevAngle<N>(k) gives the node angle. AddChebyshevNode(coeffs, k, value) adds one sample's weighted contribution to all coefficients. ChebyshevSum(coeffs, x) does the Clenshaw evaluation. Taking the coefficient arrays by reference to a fixed-size array lets the template deduce N, so neither caller passes kNodes. Each caller still keeps its own kNodes, which the header needs for the angle. I choose these small helpers over a whole fitting class because the two callers sample different things and store them differently: sun_ and moon_ arrays in one, a BarycentreFit with place and velocity in the other. Only the node arithmetic is truly shared. The loop order changes from coefficients on the outside and axes on the inside to the reverse, and each addition happens the same way, so the numbers should not change.

The helpers must keep the 0.5·c[0] convention and the cos(j·angle) weights exactly as they are. The map from time into [−1, 1] stays with each caller. A test should fit a known polynomial of degree below 8 and check it is recovered at arbitrary x, including both endpoints. It should also check that SkyFit::At and FittedEarthAt return the same values as before within rounding.